Tag reads take two separate pointers for "where the tag was last found" and "where it is now", which is awkward to call correctly. Also, a list with a single tag item still stores a pass plan it never uses. Wanted: one in/out spot per item, and no plan kept for such lists.

Today TagRead::start takes a const Spot pointer as a hint and a separate optional Spot pointer for the result. readCycle has to keep a local Spot, a known flag and a found optional, then turn them back into a plan note. The hint only applies while access_.tagAt still finds the tag at that spot. When a creation starts, the function returns early and leaves found empty. I will merge the two into one optional Spot pointer. On entry, a filled optional is the planned spot. On return it holds where the cache held the tag this time. The caller can then seed it from plan.kind and feed it straight to plan.note.

Because the same object now carries input, the creation path must reset it explicitly. Otherwise a stale planned spot would be noted as Tag. A hint the cache no longer holds still falls through to startCreatingTag as before.

In readCycle the starts already run only when tagItems > 1. I will move access.keepPlan inside that branch too, so a list with one tag item no longer stores the unused plan.

Tests should pin down three things. A valid hint is reused and reported back. A creation leaves the spot empty, so the item is noted Unknown. A single-item list keeps no plan.